Converting a tcxs rack session has three gaps in how it fails. When the reader refuses a value, such as two slots with the same index or a hot plug-in number out of range, the user sees the XML reader's diagnostic instead of the plain cause and the line that held it. A well-formed XML file of some other kind converts without complaint into an empty rack session. An error while listing the indexes to defer is silently ignored. Each of these should stop the conversion with a message that says what is wrong.

Today next_step opens a transaction and builds DeferredIndexes over snapshot_plugin and plugin_preset. It then calls import_tcxs_file inside an inner scope that holds a local DeferredReferenceCounts. That class turns triggers off and, at the end, counts each preset's uses in a single UPDATE. Any exception leads to rollback_after_error and a bare rethrow, so the caller gets whatever the reader threw. In DeferredIndexes, the loop that collects index names runs while sqlite3_step returns SQLITE_ROW. Any other result just ends the loop. A real error therefore looks the same as the end of the rows, and the later drop-and-recreate works from a partial list.

The first fix is local. I keep the last step result and, after the reset, treat anything other than SQLITE_DONE as a failure. I take sqlite3_errmsg before finalizing the statement and then throw with the same "TCPRD9i::ConnvertTCXS - " prefix that the prepare failure already uses.

For refused values, the reader throws xml_parser_aborted. The real cause, a tc_session_refused_value_error, sits in it as a nested exception_ptr under tag_errinfo_xml_nested_error, and the line number is under tag_errinfo_xml_line. I could catch these types at the call site, but the catch-all is where rollback already happens, so I rethrow from there into a helper that unpacks the nested error. If it carries a message under tag_errinfo_tc_session_err_msg_error, I throw a runtime_error that says the session cannot be converted, gives that message, and adds " (line N)" when a line is known. In every other case, including a nested error of another type, a missing or empty message, or an exception that is not an abort, the helper rethrows the original unchanged, so nothing else loses detail. The helper is [[noreturn]] because the catch block must not fall through to return kFinished.

For foreign documents, the reader apparently skips any root it does not know and writes no rows, so the import "succeeds". I want import_tcxs_file to report the root element name through an extra out-parameter. I then compare it with "TiercelSession" and throw a message naming both roots before counts are finished or indexes restored, so the rollback path handles it. That signature change in the tcxs import code has to land together with this one, and every other caller of import_tcxs_file still needs a look.

The preset counting moves out to a shared DeferredPresetCounts with an explicit Finish(), probably so other import paths can use it too. It no longer sits in an inner scope. Whatever its destructor does, such as turning triggers back on, now runs when the try block ends, which comes after end_transaction_unless_batch on success and before the catch on failure. I need to confirm that this timing is harmless and that Finish() matches the old Count(). Nothing in the message helper depends on the counts.

Tests should feed tcxs text with two slots of index 0, a slot of index -1, and a slot whose hot plug-in is 13. Each should expect the plain refusal message, for example "rack \"T\" (number 0) holds two slots with the index 0 in setup A", and not the reader's wrapper. Another case should check that a well-formed document with a different root is rejected with a message naming that root, and that a valid session still converts with correct preset ref_counts.